When the file list probes a source, it records the frame size and frame rate but nothing about how many bits each picture sample carries. Because of that, the newer 10-bit capable encoder profiles cannot tell whether a source is 10-bit. They may throw away depth the user had. The probe should record the source's bit depth per file so conversions can preserve it.

Right now DescribeFile takes the video stream info from the probe and fills only VideoSize and FrameRate. The row has a VideoBitDepth field that defaults to 0, meaning not known. The task-preparation side passes Row.VideoBitDepth along as the source facts for FillProfileOptions, so the only missing piece is filling that field here. The stream info already carries a PixelFormat, so I can derive the depth from the pixel format descriptor. That is better than guessing from the format name, and it stays right for every planar and packed layout.

I take the depth of component 0, the luma, through ff.av_pix_fmt_desc_get, so I need MediaApi.h. There are edge cases. A negative PixelFormat (none) must not reach the lookup. A null descriptor or one with no components has to give 0. Rows with no video keep the default 0. A test should pin down that an 8-bit yuv420p source gives 8 and a 10-bit clip gives 10. It should also check that an unknown or absent format gives 0.